The UI code still uses the old project-prefixed helper names for translating strings and for logging. The readable names are wanted everywhere, starting with the network adapter dialog, so the code reads consistently and no longer carries the old branding. Visible text and behaviour must stay exactly the same.

The AdapterDialog constructor calls vyTr for the window title "Network", the label "Please select network" and the OK button caption. The same helper turns up across the UI: CapturePermissionDialog, MainWindow, WaitDialog and PlanPreviewDialog all call vyTr, and the logging macro VYLOG sits beside it. The whole codebase is moving to neutral names, so the translation wrapper becomes translated and the log macro becomes ORVANE_LOG. MainWindow's m_sdk also becomes m_client to match the ProtocolClient it holds. This file needs only the three translation calls changed.

This is a pure rename. The source strings have to stay byte-for-byte the same, because any catalogue keyed on the original text would otherwise stop matching and users would see untranslated text. I would not keep a compatibility alias named vyTr, since that leaves both spellings in use. A search for leftover vyTr and VYLOG uses should come back empty. A test should check that the dialog's window title, label text and button text are unchanged.